The recurring predactions dialog still shows English no matter what language the user has picked. The unit word next to the interval field stays in English. So do the refusals for an interval outside 1 to the allowed maximum, for a first or last date that cannot be read, and for a last date that comes before the first. Other dialogs are being made translatable, and this one should join them so a translated build reads the same throughout. Messages that carry a number, such as the interval's upper bound, must let translators put that number wherever their language needs it.

Today OnInit puts UnitWord(series_.unit) straight into ids::kUnit. OnAdd passes literal English strings to Refuse and to TypedDate. The interval message is built by joining "Enter a number between 1 and " with std::to_string(largest) and a period. That hard-codes English word order, so a translator cannot move the number. The fix is to run each visible string through Translate with a context. I'm also turning the interval message into a template with a %1 placeholder that Filled fills from a list of arguments, the same pattern the solver and transactions dialogs are moving to. Concatenating translated fragments would look simpler, but it breaks in languages where the number doesn't come last.

Contexts need some care. The unit word belongs to the dialog resource, so it is translated under ids::kResource.context. The refusals written in OnAdd use "RecurringPredactionsDialog". The two date problems go to TypedDate, which probably translates its message itself in the shared input helpers. So I pass them marked with PURSO_TEXT("Input", …) instead of translating them twice. I still need to check that TypedDate and the AmountProblems type accept whatever PURSO_TEXT yields, and that kAmountProblems in this file is marked the same way. The categories dialog does this for its budget problems. That means including data/translation.h and resources/translatable.h here.

A test should pin down a few things. With no translation loaded, every message comes out exactly as before, including "Enter a number between 1 and N." with N taken from MaxInterval for each unit. With a catalogue loaded, the unit label and the refusals come out translated. A translated template that puts %1 somewhere else still gets the right number. The interval bounds stay as they are: below 1 or above the maximum is refused, and 1 and the maximum themselves are accepted.